Keyboard shortcuts for the main window's commands are set in scattered places. Undo, Redo and Help each get theirs hard-coded, so they can drift from the one place that should define every command's keys. Shortcuts should come from a single source per command. Redo should still answer Ctrl+Y, as users of other desktops expect.

Right now registerUndoCommands hard-codes Ctrl+Z on the undo action and replaces redo's shortcuts with Ctrl+Shift+Z and Ctrl+Y. buildMenus separately gives HelpIndex F1. Once frmMain::addMenuItem gives every action its keys from shortcutsFor(command) when it is created, these later setShortcut calls either duplicate that table or overwrite it, so the table would stop being the truth. I drop the undo override entirely and trust the table for Ctrl+Z. I still need to check that shortcutsFor covers EditUndo, EditRedo and HelpIndex.

For redo I keep Ctrl+Y as an extra. Rather than replacing the list, I read redo->shortcuts(), append Ctrl+Y only if it is missing, and set the list back. That way it doesn't show up twice if the table already lists it. A test should check that undo's and redo's shortcuts match shortcutsFor. Redo should also hold Ctrl+Y exactly once.